The comment on DIR_FAT_SWEPT says a deleted folder's long name continues into the next block of entries only when the copy is read with the old folders' layout. It leaves out the case where a format kept the layout and the copy is read with the boot sector's layout. Readers may wrongly conclude that the swept name lookup never applies there. The comment should cover both cases.

The DIR_FAT_SWEPT comment currently limits continuing a long name into the block of entries its writer took next (fat_reader_folder_segments) to copies read with the old folders' layout, whose table is gone. fat_rebuild_formatted also handles a format that kept the layout. There the old folders sit where the boot sector's layout reads them, their chains gone, and it takes the blocks again to read the folders on. So the same continuation can happen on a copy read with the boot sector's layout, and the comment's scope is too narrow.

I am only rewording the comment, not touching the flag's value or how it is used. I am framing it as "after a format" with both layouts named, which matches the wording in fat_rebuild_formatted. The note about that function's extra condition, a walk ending on a full cluster, belongs in that function's own comment, so I keep it out of this one. Nothing behavioural changes, so no test is needed for this file.